When printing from the preview and the painter cannot start on the chosen printer (for example a PDF output file in a folder that does not exist), the job silently goes nowhere. The page is never painted, yet the print counts as done. Such a failure should be reported to the user in the window's language (Danish or English), and the job must never be treated as printed.

Right now the print path inside Print creates a QPainter and only paints if painter.begin(&printer) succeeds. When begin fails, the code falls through to the LastJobRefusal check. No CUPS refusal exists for a job that never started, so nothing throws and Print returns true. The failed start is lost. I want a begin failure to throw std::runtime_error, carrying a new localized text (notStarted) taken from the request's language, just as the refused message already works.

I'll move the paint-and-hand-over step out of the anonymous namespace into a public PrintPage(printer, request), declared in the header. The test can then drive it directly without going through the preview dialog's Print action. Print simply calls PrintPage. The PDF-output branch keeps going through SavePagePdf as before, so the test exercises PrintPage itself.

The language texts need a notStarted entry for both DK and UK, and I still need to check that those tables carry it. The test loops over both languages with a PdfFormat printer aimed at "/no such folder/tervol.pdf". It pins the exact message from e.what(), fails if no exception is thrown, and asserts the paint callback never ran.